Two problems with the main window after a login. First, a window a module opens after its own launch, such as a print preview, is not closed when the operator is switched, so it can go on printing or exporting under the name of the operator who left. Second, after the permissions window renames the logged-in operator or his group, the dashboard still shows the old names. Both should be fixed so that no window keeps acting for a departed operator and the labels are always current.

Today ApplyLoginResult recovers the unit's books, calls ApplyLogin, warns about left-out accounts, and then sets the group/name and unit labels inline. The launcher side only tracks windows that an opener leaves behind when it returns. A preview that a module window opens later is never recorded, so CloseLoginWindows misses it. The launcher code now keeps a baseline of the top-level windows that exist when a login begins, and counts anything shown after that as the login's. For that to work, ApplyLoginResult has to call BeginLoginWindows before ApplyLogin, at a point where the main window is the only window there.

For the labels, I move the two label assignments into a private ShowLoginLabels. Then RunFunctionButton can call it again after OpenPermissionsWindow. That function copies the edited permissions back into the context, and I expect it also carries the renamed operator and group names, but I still need to check that. Re-reading the labels is simpler than passing a callback into the launcher. The header has to declare the new method. The operator-switch test should check that each module's preview is gone after the switch, and it's worth checking that the labels refresh after a rename.